Applying settings text to an object cannot clear a collection. When the text lists a collection with no items, the existing items are always kept. That fits merging text into a live form. It is wrong when a caller wants the text to be the full truth, for example a saved layout where the user removed every entry. Callers need to choose whether an empty collection in the text keeps the current items or clears them. The choice must also hold for collections nested inside collection items. Callers that already parse the text themselves should be able to apply a parsed component without re-serialising it.

Right now `PropertyTable::Collection` registers an applier that returns early whenever `v.Items` is empty. The comment says that keeps the items the object already has. If the text has items, it calls `collection.Clear()` and fills the collection through `ApplyTextProperties` on each new item. The early return is hard-coded, so no caller can get "empty means empty". I can't add a boolean per collection name, because the applier map is built from `DescribeProperties` and the caller doesn't control it. The cleanest fix is a rule enum passed into `ApplyTextProperties`. It is stored in `PropertyTable` and captured by value in the collection lambda, so the lambda doesn't depend on the table living on after it is built.

The rule has to reach the recursive `ApplyTextProperties` call for each item. Without that, a nested collection would fall back to the default and act differently from its parent. The default should probably stay keep-items, matching today's behaviour. The header declaration needs a default argument and the enum. Callers that pass only two arguments keep their current behaviour, but I still need to check that. I'm also splitting `ReadComponentText` so the name-and-properties step sits in a separate `ApplyComponentText` that takes an already-parsed `TextObject`. `ReadComponentText` then just parses and delegates. That function uses the default rule, which may need its own parameter later. The header needs that declaration too.

Tests should check four things. With keep-items, an empty collection leaves the existing items untouched. With the clearing rule, the same text empties the collection. A non-empty collection is replaced under both rules. A nested collection inside an item follows the outer rule. It is also worth confirming that a non-collection value still throws `Misfit` under both rules.